Formatting across the sources and tests is inconsistent: include blocks are not in a stable order, some lines run past the column limit, and short bodies are split in some places and kept on one line in others. The code should follow one style so future reviews show only real changes.

In this filename test, `use_encoding` spreads a one-statement body over three lines, and the `TempDir` destructor puts its `while` loop body on a separate line. Both fit within the column limit on one line, and the chosen style keeps short functions and short loops together, so I join them. Elsewhere, include lists are in no order, so I sort them alphabetically. In the draw-style source the file's own header goes to the top. Long signatures, stream chains and constructor initialisers get wrapped, with one initialiser per line once they no longer fit.

This should be done as a single whole-tree formatting pass rather than piecemeal edits, so every file ends up the same. Nothing about behaviour changes: `G_FILENAME_ENCODING` handling and temp-directory cleanup stay identical. The existing tests should still pass unchanged. A format check that reports no differences is probably the right guard against drift.